When a value typed into a calculation dialog field is outside that field's range, the field refuses it and shows a tooltip. Nothing appears on the dialog's status line. A user who misses the tooltip sees the value revert with no explanation. The status line should also say which field refused the value and why.

Today CustomEdit::ValidateText, on a refusal, shows refusal_ in a tooltip under the field. It then queues a zero-delay singleShot that takes the focus back. The entryRefused signal exists, but its comment only covers refused typed characters, and CalcDialog probably doesn't connect it to anything. So out-of-range values leave no trace on the status line. I'll emit entryRefused with the refusal text inside that deferred lambda. It has to capture a copy of refusal_, because the member may change before the lambda runs. Emitting there rather than inline means the message comes after the focus has briefly passed through the next field and come back. I expect that keeps the status from being cleared or overwritten by that field's own handling. An empty refusal emits nothing. CalcDialog::AddEdit then connects entryRefused to SetStatus for every edit, and the signal's comment should mention range errors.

For the test, in the water-with-duty-held case, typing 300 into the outlet field and leaving it should keep the text at "12.0". The status line should start with "Water Outlet: 300 °C is outside".